The PolygonF fill routine scans every row of its clip window, including the rows at and above the polygon's top corner, where no edge can cross. The distort effect paints a picture cell by cell through this routine, so that wasted work is repeated for every cell. I want the fill to start at the first row that can be crossed. Its output must stay exactly the same for every polygon, including twisted ones, ones partly or wholly outside the window, and ones with NaN, infinite or huge corners. A test should show that nothing changes.

Today PolygonF_FillToBuffer sets its row range from the bounds grown by one pixel and clamped to the window, with yStart = ClampedTrunc(top, height) where top is b.Top - 1. For each row it collects edge crossings, sorts them with an exchange walk and paints spans in pairs. An edge counts as crossing row y only when y lies strictly below one end and at or above the other. So a row at or above the top corner never gets a crossing, and the first row that can is floor(b.Top) + 1. I plan to raise yStart to that row, capped at yEnd. The comparison stays in double and happens before any cast, because the top can be NaN, infinite, or far outside the int range.

That cut is small, but it decides exactly which rows get painted, so I want to check it against a model of the whole-window scan rather than trust a few hand-picked shapes. In the test file I'm writing ReferenceFill, a plain version of that scan. It grows the bounds by one and clamps them the same way. For each row it computes crossings in double and narrows them to float, drops a NaN crossing, and keeps at most ten. Then it runs the same exchange walk and paints from trunc(a) while x < b - 1, after clipping each pair to the window's x range. Because the test demands equality, the reference must mirror the routine's behaviour closely. Where it differs, the failure will show me which of the two to look at.

The test takes the routine's fillProc from a PolygonF made by the host. It draws 20000 random quadrilaterals with mt19937 seeded at 13 and coordinates in -4 to 14, around a 10 by 10 window placed inside a larger canvas. About one corner in three is rounded to a whole or half pixel, so the top often lands exactly on a row or halfway between rows. That is the boundary where floor(b.Top) + 1 has to agree with the strict comparison. About one in forty gets one coordinate replaced by a value from a hostile table: NaN, plus and minus infinity, plus and minus 1e30, -0.0 or 3e9.

Those values are the edge cases I care about. With a NaN top, the comparison with yStart is false and nothing is skipped, which matches the full scan. With an infinite top, the first row is beyond yEnd, so yStart becomes yEnd and no row is painted. That should be right, because no finite row lies below an infinite top. Minus infinity and -1e30 leave yStart alone. 3e9 and 1e30 go past int, which is why the cap to yEnd happens before the cast. With -0.0, floor gives zero and the first row is 1. Row 0 can't be crossed when the top is zero, so nothing is lost there either.

The routine gets a byte stride, Canvas::kStride * 4, and the reference gets a pixel stride, so I have to keep the two apart. I compare the whole canvas memory with ASSERT_EQ and report the trial number, so a stray write outside the window should probably also show up as a difference. The test needs <random> added. The host is checked clean at the end.

The other tests that exercise this routine, such as the distort tests that paint cells in source order through fillProc, should still pass unchanged. I will still need to look at them after the change.